When rows or columns are inserted or deleted in a worksheet, the rewriter moves cell, table, drawing and chart addresses across the workbook, but pivot tables are left alone. A pivot table that sits on a moved sheet keeps its old location. Its cache still points at the old source range. Refreshing in Excel then reads the wrong data or overlaps cells that have shifted. Pivot table locations and pivot cache source ranges should move along with every other reference. If a pivot table cannot be placed, the write should fail with a clear reason and not produce a broken file.

Today `move_workbook_addresses` walks each sheet's related parts. It rewrites tables, collects charts from drawings, and then moves chart addresses once at the end. A related part of type "pivotTable" falls through untouched. The pivot cache definitions are never edited either, whether they are reached from a pivot table or listed on the workbook. So after a row or column move, both the pivot's location and its cache's worksheet source are stale.

I'll handle pivot tables in the same per-sheet loop. When the sheet itself moved, I rewrite the pivot table's location with `move_pivot_table_location`. That can fail, for example when the location no longer fits. `edit_part_text` only takes a text-to-text function, so I capture the failure in a local status, return the text unchanged from inside the callback, and surface the failure once the edit returns. Caches are different. A cache's source may point at a moved sheet even when the pivot sits on an unmoved one, so I collect cache parts from every pivot table no matter which sheet moved. I also collect the workbook's own pivotCacheDefinition relations, and dedupe all of them in a set. Each cache is then edited exactly once with `move_pivot_cache_source`, the same way charts are deferred, because one cache can be shared by several pivots.

Tests should check these cases. A row inserted above a pivot's source shifts the cache's source reference. A pivot on the moved sheet shifts its location. A cache shared by two pivot tables is moved only once. A pivot location that cannot be moved makes the whole write fail with that message and leaves no half-edited part behind. I still need to check that the new pivot header provides both functions and that sheet-name matching inside cache sources handles quoted names.